When the search extends a dimension, every parent is labelled again in learnParentSymmetry so that its automorphisms can be read as maps of its column classes. The same code was already labelled once, as a child, when it was tested and accepted. So each parent's canonical labelling runs twice, and that is a real cost when there are many parents. The parent's symmetry should come from the labelling that accepted it whenever that labelling is still valid, with no change to which children are tested or accepted.

Right now learnParentSymmetry forgets the old symmetry and tells childColumns_ and walker_ about the new parent. If a is within kMaxSymmetryDimension and q^(length−a) does not overflow, it loads the parent code with kForcedChild and labels it again. The child test in evaluate already labelled those same rows, and the comment in keepMapsOfAccepted notes they use the same keys. The automorphisms it found could be read as class maps at that point. I plan to save those maps when evaluate accepts a child (accepted == 1) of dimension m < k that passes the same symmetry guard, which I'm pulling out into searchesSymmetry. Each saved entry goes in a per-dimension list, tagged with the record number the child was just written under. For later lookup I also store a fingerprint of rows 1..m over the current length.

To find them again, learnParentSymmetry has to be told the parent's record number, so prepareParent and extendDimension pass parent.number down. I look the number up by binary search, which relies on the list being in increasing recordCounter order, as it should be if records are written in sequence. If the number isn't there, or the fingerprint of the current rows doesn't match, I fall back to labelling. The fingerprint catches the rows being expanded differently, or a stale entry. The list for dimension a+1 is cleared whenever a new parent of dimension a is learned, so memory only holds the children of the parents most recently learned. Keying by record number, rather than keeping one map per live code, fits the way extendDimension reads parents back.

A test should check that the counts of tested and accepted children are the same with and without the reuse. Another should check that a fingerprint mismatch triggers labelling again. Whether the remaining part of learnParentSymmetry skips labelling when maps are found still needs a look.